The allocation-counting test, which checks that no allocations happen after the first frames except in the camera estimate, is flaky on busy machines. OpenCV's worker threads allocate on their own schedule and inflate the count. The test should measure only the session's own work, so that it passes reliably.

The test FrameAllocations.NoneAfterTheFirstFramesButInTheCameraEstimate sets a global `counting` flag and counts every heap allocation once the first frames are past. OpenCV runs its colour conversion on its own pool threads. When the machine is loaded, those threads wake up and allocate at unpredictable moments, possibly during the counted window. That counted work is not the session's per-frame work, so the test fails intermittently for reasons unrelated to the code under test.

The simplest fix I can see is to call cv::setNumThreads(0) at the start of the test, before counting begins. OpenCV then does its work on the calling thread, and only the session's own step is counted. This needs the opencv2/core/utility.hpp include. I prefer this to filtering allocations by thread. Conversions that now run on the calling thread still pass through the counter, so a real per-frame allocation would still be caught. The setting is process-wide and probably outlives this test, which I should check is acceptable for other tests in the same binary. When the sanitizer build skips the test, the call is never reached.